The command-line parsing for kaleno-solve has grown into one long function. It declares every option with its help text, registers them, handles --help and --version, and checks every combination of options, all in a single body. That makes it hard to read and risky to extend when another option arrives. I want it reorganised so that each concern can be read on its own. Nothing a user sees should change: the same help and version text, the same error messages, and the same message when several problems occur at once.

Today `parseCommandLine` builds a `QCommandLineParser` and sets the application description. It then declares ten `QCommandLineOption` locals and adds them with the positional FILE argument. After parsing, it prints help or version text when asked. Otherwise it fills `RunOptions` step by step: json, pretty, stats, the task (with the --count/--givens conflict and the --json restrictions), the engine name, --max-steps and its bound, and --jobs against `MaxJobs`. Each failure returns `usageError` right away. Then it collects the files. None of it is wrong, but the declarations and the checks are so interleaved that it is hard to see what validates what.

I'll split it along the lines the code already has. The option definitions go into a small struct in an anonymous namespace. It is built from `cores`, because the --jobs help text mentions the core count, and it has a method that registers the options, the description and the positional argument on a parser. The checks go into two helpers. One reads the output task and its conflicts. The other reads the engine, the step bound and the thread count. Each returns a `QString` message, empty when everything fits, instead of calling `usageError` itself. That keeps the helpers free of the `ParsedCommandLine` type and leaves the single place that builds the error with `parseCommandLine`. I considered one helper per option, but the checks depend on each other: --max-steps looks at both the engine and the task. So two groups that follow those dependencies read better.

Order matters here. `readSearch` consults `options.task` and `options.solve.engine`, so `readTask` has to run first. I'll call both inside a braced initializer list, where evaluation is left to right. Then I loop and return the first non-empty message. Both helpers run even when the first one fails. That is harmless: `readSearch` only writes into `options`, which is discarded when we return a usage error. If `readTask` bails out early on --count with --givens, `options.task` is left unset, so `readSearch` may work from the default value, possibly Solve. Any message it produces is ignored anyway, because the task message comes first in the list. So the precedence stays the same as before: task conflicts are reported before engine, step-limit and jobs problems.

The description string has to wrap differently to fit the new indentation. I need to be careful that the text stays identical, including the newline that now falls inside a literal after "'step limit'". The same goes for each error string that I re-break. Nothing outside this function should need to change: `parseCommandLine` keeps its signature, and `ParsedCommandLine` and `RunOptions` are untouched. The solve runner is being restructured in the same spirit, but that is independent of this work.

Tests should pin down that the behaviour is unchanged. The --help output should match the previous text exactly, and --version should still print "kaleno-solve " followed by the version. Each usage message should come out verbatim: the count/givens conflict, the json restriction, an unknown engine, --max-steps without the reference engine or with --count, a non-numeric --max-steps, and --jobs of 0, above `MaxJobs`, and non-numeric. Precedence needs checking too. For example, --count --givens --engine=bogus must report the count/givens conflict, and --json --pretty --jobs=0 must report the json message.

I'll also confirm that a valid command line still fills every field: jobs defaulting to `cores`, the engine and bound carried over, and files from the positional arguments.